The installer always checks the instance's ports. Runs that share ports on purpose, such as tests where several installs meet, get in each other's way. I want a way to turn every port check off. It should be set as checkPorts in the settings file or as INSTALL_CHECK_PORTS in the environment. It belongs to the tool, not the instance, and a bad value must be rejected.

Today applyInstallSettings reads the settings file into per-field values, then overlays the environment variables in takeEnvironment, which cannot fail. It then copies everything into the InstanceRecord. Every name in the file has to map to a record field, so there is nowhere to put a setting that belongs to the tool. I don't want to add a record field for this, because it says nothing about the instance. Instead I'll add a small ToolSettings out-parameter, defaulting to nullptr, so existing callers keep compiling. The parser keeps a separate checkPorts value and line number.

For edge cases, the value must be exactly "yes" or "no", and anything else is refused with a file:line error. Giving checkPorts twice gets the same "given twice" message as other fields. An environment value overrides the file, so takeEnvironment now has to return an error of its own, prefixed with the variable name. If nothing is set, the default is yes. Callers that check ports must still be taught to consult the flag. Tests should pin the parsing and the override, and the concurrency tests should set INSTALL_CHECK_PORTS=no.